When two copies of the meter run side by side (one per receiver), they share one settings file, and whichever closes last overwrites the other's changes with the values it read at startup. Saving also stores the window's current place even when the user never moved it. For receiver 2, which opens offset from the saved place, that makes the saved place creep further on each run. A place pulled back onto the screen is saved that way too. A settings file that exists but cannot be used gives no reason why. Each copy should save only what it changed, and should say why a settings file is unusable.

Today LoadConfig walks FConfigLines and writes each recognised key straight into the core's members, then bounds TimerInterval between FMinInterval and FMaxInterval, AvgType to 0..5 and AutoSynch to 0..1. SaveConfig first copies WindowTop() and WindowLeft() into FSmeterTop and FSmeterLeft. It then rewrites all eight keys in FConfigLines, which still holds the lines read at startup, and saves with a backup. LoadConfigLines collapses every TextFileLoad outcome into a bool.

The cause of the lost settings is that each copy writes its whole startup snapshot. If the other copy saved in between, its values are replaced with ones this copy never changed. The fix needs two comparisons per key: what this copy read, and what the file holds now. To make them I take the parsing out of the member fields into a plain SettingFields struct. ParseSettings fills it, bounds included, and WrittenValues turns it into the strings a save writes, in kKeys order. LoadConfig keeps those strings as FFileValues. At save time I take the folder lock and reload the file if it still has at least kMinConfigLines. I parse it from defaults and compare. A key is skipped only when my value equals what I read and the file's value differs, meaning only the other copy changed it. In every other case my value is written. A key left as it was still gets written, so it comes back in its normalised form. Comparing in written form, not raw lines, avoids false differences from spacing or out-of-range numbers. I could instead merge whole lines, but the values are what matter. After a successful save, FFileValues is taken from what was just written, so a later save in the same run compares against the right baseline.

For the place, I remember where the window was put, in FPlacedLeft and FPlacedTop, together with FPlaceOffset. If the window is still there at save time, FSmeterLeft and FSmeterTop stay as read, even if the saved place was off screen. If it moved, I subtract the offset through ShiftedPlace, widened to int64. At the ends of the int32 range the offset must neither overflow nor be saved. The place is still taken when the file is too short to write, as before.

Edge cases come next. FFileValues is empty when LoadConfig returned early on a short file; then every key is written, as before. A reload that fails or yields too few lines keeps the lines already held. A key missing from the reloaded file parses to its default, which only matters if it also differs from what I read.

Elsewhere, LoadConfigLines gains an optional whyNot string: one sentence for NotAFile, TooLarge and Unreadable, and empty for Missing or Loaded. The caller still needs to show it. FormShow has to set FPlaceOffset and the placed coordinates for receiver 2, and the other copy must save under the same FolderLock; both need a look. The window hooks become pure virtual, so test doubles must supply WindowLeft, WindowTop and PlaceWindow.

Tests should cover several cases. Two copies change different keys, and both changes survive. A window never moved keeps the file byte for byte, including receiver 2 at the extremes of the int32 range. A moved receiver 2 window saves without the offset. A second close does not save again and overwrite the backup.